Exporting and importing the channel list as CSV is slower than it should be on large databases. Export builds a fresh string for every cell, including every number, before quoting and joining it. Import stores every non-empty field that is not a name as text, even the numbers, which most fields are. I want both directions to do less per-field work. The output bytes must stay exactly as they are today: byte order mark, separators, quoting and CR LF line ends. Import must still fill the sheet so that it is read the same way as before.

On export, ChannelCsvText fills a Worksheet from the database. For each row, CellText turns every column into a std::string: std::to_string for integers, a copy of the text, or a UTF-8 conversion of wide text. Those strings go into a reused vector, and csv::AppendRecord quotes and joins them. That is a heap string per cell, and Field builds yet another string for each one. On import, FillSheet gives the name column a wide text cell and every other non-empty field a plain text cell, so numeric columns become text-pool entries.

For export I want to write each cell straight into the output buffer. I add csv::AppendField next to Field, so quoting happens in place, and I make Field and AppendRecord use it so the quoting rule lives in one place. Integer cells go through std::to_chars into a small stack buffer. A 16-byte buffer is more than an int32 needs with its sign. Digits and a minus sign never contain ',', ';', a tab, a quote or a line break, so skipping the quoting step for integers gives the same bytes. I write the separator between columns and "\r\n" after each row myself, to keep the record shape AppendRecord produced. I widen the reserve to 384 bytes per row and cast TotalRows to size_t first, so the product cannot wrap in 32 bits. I could keep AppendRecord and only reuse the strings, but that still copies every field once.

For import, a field that parses completely as an int32 becomes an integer cell instead of text. I use std::from_chars and reject empty input, any parse error (out-of-range values stay text) and any trailing characters. from_chars takes no leading '+' and no whitespace, so " 5" and "+5" stay text. It does accept leading zeros, so "007" would become 7, and "-0" becomes 0. Whether the sheet's rules read such text as the same number still needs a look before I trust that this change is invisible. The name column is checked first and always stays wide text.

Other places on this path can lose time too. The CSV reader can reserve each record's fields from the widest record seen so far. Encoding detection can skip ASCII bytes instead of decoding every one.

Tests should check that export output is byte-identical to before for integers, negatives, empty cells, and text and wide text that needs quoting, under each separator. On import they should check that numeric fields become integer cells and that out-of-range numbers, trailing junk, blanks and signs stay text. They should also pin down what happens to leading zeros.